When a web server for this installation is already running, started by the launcher for another client with the port written with a leading zero, it is not recognised as ours. It is treated as another program holding the port, so it gets no requests. It should be recognised and used as it is, while a different installation on the same port still gets no request.

ServesThisInstallation walks the holder's command line looking for an "hmserv" word followed by a data folder and a port. Today it compares the port word textually against std::to_string(FPort). So "08080" never matches 8080, and our own launcher's server is refused. The folder handling already resolves relative paths against ProcessFolder, so a relative "Data" argument works. Only the port comparison is at fault.

I want to compare the port numerically instead. I won't pass the word straight to std::atoi, because atoi accepts leading spaces, signs and trailing junk, and it overflows on long input. So I first require a non-empty word made only of digits, at most 9 characters long, and then compare atoi's result with FPort. Nine digits fits in an int, and leading zeros still parse. A test should start a launcher script from the installation with a relative "Data" folder and "0"+port. It should check that Revive succeeds twice with no box, and that a second installation on that port is still refused once as "another program".